Text extraction runs a page's content without the per-page form budget that redaction already applies. A page whose forms draw one another can therefore cost extraction far more work than its file's size warrants. Extraction should spend no more on forms than redaction does for the same page, scaled to the file's size.

Today extract_page hands the content straight to QvPdfInterpreter::run. It passes a long list of maps, the forms, std::nullopt, 0 and the media box, and nothing that limits how many form runs or form content bytes the page may spend. Redaction sets a budget through pass.form_budget. The budget header says that extraction and redaction hold a page to the same budget, so that a form one reaches the other reaches too. Extraction does not keep that promise now. I will bundle the maps into a QvRunMaps. I will build the budget with QvFormBudget::for_file(doc.file_size()), as redaction does, and call run_page_content, passing the content as a char view, the extractor, no second consumer, the maps, forms.get(), the media box and the budget.

I use for_file rather than a default-constructed budget because the default is the fixed cap. With for_file, a small file gets between kMinPageFormRuns and kMaxPageFormRuns runs, and at most its work budget in content bytes. A test should pin two things. A file with doubling nested forms should stop at the same point in extraction as in redaction. An ordinary page should extract the same text as before.